Several files each hold their own copy of the FRU format facts: the C1 end-of-fields byte, the six-bit length mask, and where data byte k sits in a raw ipmitool response line. When one copy changes and another does not, the parsing and writing code drift apart silently. Each fact should be defined once and shared.

This parsing file declares its own kEndOfFields (0xC1) and kLengthMask (0x3F) in an anonymous namespace. It also works out byte offsets inline as 3 * k + 4 in dataByte, and as 3 * (5 - i) + 4 in takeDate. The read file has a private dataPos and kCountPos, and the writer file has another kEndOfFields. These are the same facts about the FRU byte format and the response-line layout, copied in several places. I could drop in a forward declaration or include the read file's source, but a shared header is the plain fix. The two constants go next to the field definitions, and dataPos becomes a constexpr in the read header beside kCountPos. It stays a function, so takeDate can call dataPos(5 - i).

In this file I delete the local constants and replace both inline offsets with dataPos. The note that C1 in a custom field's slot means "no field, end marker" moves to the spot where takeTypeLength checks for it. The header comment covers the general meaning. I still need to confirm that this file includes both headers and that no other file keeps a copy. Since behaviour should not change, tests should pin the date bytes taken in reverse order and upper-cased, an area ending at C1 in a custom slot, and the cursor not moving past the marker.